Waybills that the last release imported from a registered file no longer say what that file says. Their locations were renamed to catalogue identifiers, their quantities moved with them, and the weight detail and hazard mark were dropped. The goods' total weight was worked out from the lines, so it reads 500 where the file states 510. The stored complement was then written again from those rows. After the first start of this version, such a waybill should state its file again, under the same identifier. A start cut short should finish the job next time, and waybills already right must stay untouched.

The last release made a waybill's rows out of its registered file and then changed them. Each location took the identifier of its catalogue location, OR000001 and DE000002 instead of the OR000101 and DE000202 the file carries, and the quantities transported were renamed to match. The goods' weight detail and the MaterialPeligroso mark were left out. MercanciasPesoBrutoTotal was recomputed from the lines, and XMLComplemento was rewritten from those rows. That release also keeps no level of proof, so nothing records that these stamps were ever checked against their files.

The host now has a step that runs after the schema upgrade and before any list shows: HostEngine::BringStampsToFiles. If IssuedCfdi::ProofDue holds, it loads each live module, gathers what each one's BringStampedToFiles returns, and hands that to IssuedCfdi::BringToFiles. The transport module has to take part in that step. For each waybill whose stamp comes from a registered file, it should make the waybill again from the file, the way the import does now. That means the same TransportID, the one docTransport of its document, and rows and complement that state the file.

I prefer rebuilding the waybill from the file to patching the differing columns one by one. Only the import knows how every attribute maps to a row, and patching would leave room for a field that nobody thought of. Rebuilding in place keeps the identifier that other rows and lists point to. Comparing through the shared StatedDifference, rather than a private copy of the comparison, keeps "states its file" meaning the same thing for every module.

There are edge cases to cover. A start can stop after the waybill is made again but before the host records its proof. In that state the module's LlevarTimbradosASusArchivos has already run and reports nothing, and ProofDue still holds. The next start must end in exactly the same rows. The other case is a start that proves everything again, for example because engStampProofLevel was emptied. It must leave a waybill that already states its file alone, row for row, stored addresses in orgAddressDetail included. So the module's work has to be idempotent, and it should probably skip a waybill whose stored complement already states the file.

To build the last release's state in a test I need to write rows past the row rules, so I use RowRules::WithoutRules inside a transaction. The complement is written again from the changed rows through a clsCartaPorte with ComplementoTimbrado cleared, and the proof levels are deleted. Before the start runs, the test confirms the stored complement really does differ from the file, so the setup can't pass trivially.

After the start, the test should check these things. ProofDue is false and engStampUnproven is empty. The document has one waybill. The locations and the quantity carry the file's identifiers. The line has MaterialPeligroso 'No' and a PesoBruto. The total is 510, and XMLComplemento equals the file's complement text. Loading the waybill and asking for its XML gives no differences from the file. heldByRows also has to confirm that every value is held by rows and not merely by the stored complement. The test then empties engStampProofLevel, starts again, and compares a snapshot of all the waybill's rows with the one taken before. It runs both the plain start and the cut-short start, each on its own registered file.